The test sources and the code they cover are formatted inconsistently. Include order is not alphabetical, some lines run too long, and constructor initializer commas sit in different places. The code should match the project's clang-format style, so that reviews show only real changes and not formatting noise.

In this popup test file, the Qt includes are nearly alphabetical, but QLayout comes after QPushButton. The truncation test also has one long QVERIFY that chains part<WrappingLabel>("selectionLabel")->text().endsWith(...) on a single line. Neither affects behaviour. They just differ from what the formatter produces. The other files have the same kind of issue: project includes out of order, a string table packed several keys per line, and initializer lists with trailing commas. The fix is to run the formatter across the codebase rather than hand-edit each file, so the result is reproducible and stays stable later.

Here that means moving QLayout up to sit before QLineEdit, and breaking the chained call at the member-access operators. The assertion keeps its exact meaning. A test does not need to pin anything down. The check is that the suite still builds and passes unchanged, and that a second formatter run makes no further edits.